The screenshot writer for the documentation covers the editor pages, the inventory dialogs and the 編集 menu with its history window. It does not yet cover slot management. There is no image of the データ選択 menu, none of its submenu for copying a slot, none of the change list comparing the file with the edited contents, and none of the dialog that imports a slot from a save. These features are documented but have no pictures. They should be captured in the same automated pass, and the loaded save should end up exactly as it was, with nothing written.

Today writeScreenshots grabs a series of dialogs through grabDialog and ends with grabHistory. grabHistory sets up a history view and then opens the 編集 menu. It computes the entry's geometry on the menu bar, pops the menu up below that entry and grabs it to menu-edit.png. Afterwards it resets the undo stack to index 0 and clears it, so the image is left untouched. I want to extend this pass with the slot-management screens.

The データ選択 menu opens from the menu bar just as 編集 does. The copy submenu is different: it only looks right beside its parent entry. Positioning it below a menu-bar entry would put it in the wrong place. I will not copy the popup logic a second time. Instead I am pulling it into a grabMenu helper. If the menu's action belongs to a visible QMenu, the helper pops the menu at the top-right of its entry in that parent. Otherwise it uses the bottom-left of the entry in the menu bar. grabHistory then calls the helper, and its edit-menu image is produced the same way as before. One ordering matters: the parent menu must still be open when the submenu is grabbed. So I hide the copy menu first and the slot menu second, and only after both are grabbed.

I look up the widgets by object name: the menus "Data1" and "CopySlotMenu", and the fields "NumberEditParty3" and "NumberEditParty5". From the field names I take the last two to be money and battle count; the field names should be checked to confirm. If any of them is missing, the function returns false rather than dereferencing null. To give the change list something to show, I flip the lowest bit of each field's value. XOR with 1 always changes the value and keeps it non-negative. That still depends on the field accepting the new value, which is worth checking near a field's maximum. Before each edit I call endTyping. That should probably keep the two edits as separate undo steps and stop them being merged into one typing step, though it needs confirming.

The change dialog is built directly as a ChangesDialog. Its subtitle names the file and ends with → 編集中の内容. Its content comes from describeChanges(reference, working). This may not match the menu action exactly, so I should check that the title and subtitle wording match what the real command shows. After the grab I undo everything and clear the stack, following the same pattern as grabHistory. The import dialog is opened next, on the document's own file path, so it lists this file's saves. That way no second fixture is needed. Each dialog lives in its own scope so it is destroyed before the next step. The new grab runs after grabHistory, and its result is combined into ok.

This needs new includes for change_list, changes_dialog, import_slot_dialog and QFileInfo. It also probably needs MainWindow::document() and SaveDocument accessors for filePath, reference, working, endTyping and undoStack to be available. Those accessors are worth confirming.

A test run of the screenshot mode should produce menu-data.png and menu-copy-slot.png alongside the two dialog images. After the run, the document should not be modified: the undo stack should be empty and working should equal reference. Visually, the copy submenu should sit beside its entry, and menu-edit.png should look the same as before.